The apTables initializer in Load_Draft_Talent wraps its three entries onto a hanging second line instead of aligning them under the opening brace. This does not match how the project's formatter lays out code. It should be reformatted so that formatter checks and future diffs stay clean, with no change in behaviour.

Load_Draft_Talent builds a local array of three int16_t pointers into gDraftTalent, for the centre, spread and growth tables. It then passes that array to Load_Draft_Input with DRAFT_TALENT_FILE, DRAFT_TALENT_LABEL and DRAFT_TALENT_VALUES. At present the brace initializer breaks after the opening brace and packs two entries on a continuation line, which differs from the formatter's output. The other files being touched get the same kind of treatment: collapsed column alignment of trailing comments, long expressions broken at the assignment, and long string tables split one per line. So this is a project-wide reformat, not a logic fix.

I'll lay the initializer out the way the formatter wants, with the first element right after the brace and the other two aligned beneath it. The entries, their order and the call stay exactly as they are. Because only whitespace moves, no new test is needed. The real check is that a build still succeeds and that running the formatter over the file afterwards produces no further changes.